Catalogue files in the original format, which have no end line, are now refused unless they hold about as many lines as a whole catalogue and end with the range's last character. A user's own catalogue can hold any subset of glyphs in any order and may lack a final line break, so files that used to load now fail. Such files should load as they always did. Only a line that plainly could not be whole should be rejected.

Today `CheckCatalogWhole` first refuses any text whose last byte is not a line break. It then looks at the last line. If that line starts with the end line marker, it checks the count against the line breaks. If not, it requires at least `kMinSingleByteLinesWithoutEnd` or `kMinDoubleByteLinesWithoutEnd` lines, and a last line starting with "223, 0, " or "132, 190, ". Those thresholds come from the Mona face, but the original format never promised a full range or code order. So a legitimate partial or reordered catalogue is treated as cut short, and so is one with no trailing newline.

I'll split the logic by the last line. When it is an end line, a missing trailing newline is still an error, and the count is checked as before. Without an end line I walk the lines the way a reader of the original format would: split on ", ", and stop at the first line of fewer than four fields. That short line is fine, unless it is the unterminated last line and not blank, because then it was a glyph line cut before its count. For full lines, I refuse fewer pixel numbers than the count says, and a two-byte lead byte without a valid second byte. The kind parameter then goes unused, and the two minimum constants and their header comment go away. The header comments need to describe the new rules.

Tests should pin down these cases. A small subset file loads. A file without a final newline loads when its last line is complete. A last line truncated mid-pixels is refused. A line with too few pixels for its count is refused. An end-line file missing its final newline is still refused.